Two things in the news window's group wiring need fixing. First, the program's daily draw, which decides things like the upload and the store compaction, can be forced by anyone who sets the DRAVOLIN_DRAW environment variable. A user's environment, or one left behind by an earlier test run, should never steer that draw; only the test setup should be able to fix it. Second, the tray icon's mouse messages are split between the main form and the menus. All of them should be handled in one place, the menus. Separately, the library's comment display should be reachable through the menus' seams.

Today DrawOneInFive reads the DRAVOLIN_DRAW environment variable. If it holds a single digit from 0 to 4, that digit is the draw; otherwise it seeds rand once and returns rand() % 5. Because the check is an environment lookup, anything that sets that variable controls the draw. That includes a user's shell or a leftover test process. I want the override to come only from a settings key that the tests' Wine prefix holds. So I read vbrt::GetSetting("Dravolin tests", "Draw", "fixed", "") and accept it only when it is exactly one character between '0' and '4'. An empty or malformed value falls through to the random draw, as before. That means including settings.h here.

On the test side, a FixDraw helper saves the key, or deletes the "Dravolin tests" application settings when it gets null. The existing fixtures switch from SetEnvironmentVariableA to FixDraw. Clearing now has to happen in TearDown, because the value lives in the registry and outlives the process. A new test should pin down the point of the change. It sets DRAVOLIN_DRAW to 0, fixes the draw to 1 through the setting, and then checks that no upload request went out and that the template stays unsent.

For the tray, FrmMain::OnTrayNotify and ShowFromTray currently handle the clicks themselves: they ignore clicks while the tester runs, show the menu on right-button-up, and show or hide the window on left clicks. Only the right-button path reaches the menus, through ShowTrayMenu, which hardcodes WM_RBUTTONUP. I replace ShowTrayMenu with RouteTrayMessage, which passes the raw mouse message to TheNewsMenus()->OnTrayMessage. I still need to check that the menus' handler covers the left-click and tester-running cases the form used to handle. At creation I also assign library::ShowLibraryComment to Seams().libraryComment.